Starting a bench station always writes a config file that names the host "simulator", so a station cannot be pointed at any other host. Callers need to choose the host name when they start a station, so that stations can talk to real or differently named hosts.

Right now StartStation builds a per-station file named from the station number ("darAZO%02d.int"). It writes one line into it, "HostName = simulator;", then calls CallSlot(station, 1, nullptr) and removes the file. The host is a literal baked into that fputs call. That is the whole cause: whatever reads the file during slot 1 always sees "simulator". I'll add a hostName parameter to StartStation and write it with fprintf in the same "HostName = %s;" form. An overload or a global setting would hide the choice. A plain argument keeps each station's host explicit.

Every caller of StartStation, and its declaration in the header, has to be updated. Callers that want today's behaviour pass "simulator". A null hostName would be bad for %s, so callers must pass a real string; I probably should not guess a default here. A name containing ';' or a newline would break the line format, and I'll leave that to the caller. A test should start a station with a custom name and check that the file holds exactly "HostName = <name>;" while CallSlot runs. It should also check that the file is still removed afterwards.